The SVG preview tool writes a mockup.png besides the per-size renders and the sheet. That picture shows the assets placed the way the program's windows place them, but we no longer want the tool to produce it. Its output should be limited to the individual renders and sheet.png.

Right now main renders each SVG, builds sheet.png with the checkerboard, dark and mid-grey bands, saves it, and then calls writeMockups(in, out). That function is declared here and defined in mock.cpp, and it produces mockup.png. I want the tool to stop producing the mockup, so I drop the call, the forward declaration and the header comment line that lists mockup.png among the outputs. Leaving the declaration in place after removing its only call would just be dead weight. The failure reporting and the exit code after the sheet is saved stay exactly as they are.

Elsewhere, mock.cpp probably needs to leave the build, or it becomes an unused translation unit. The build file still needs a look. A quick check should confirm that the tool links without mock.cpp, that it still writes the per-size PNGs and sheet.png, and that mockup.png no longer appears in the output directory.